The %e and %g formatters in the format module each carry their own copy of the same steps. Each clamps the precision to at least one, converts the double to a decimal and rounds it to that many significant digits. This is pure cleanup. The goal is one shared place for "round to N significant digits" so the two formatters cannot drift apart. Output must not change.

Today ScientificText and GeneralText each open the same way. They return NonFinite for non-finite input. Then an `if (precision < 1)` clause bumps precision to 1, and each calls ToDecimal(v) followed by RoundDigits(d, precision). After that they diverge. ScientificText lays out one leading digit, a fractional part and an exponent. GeneralText trims trailing zero digits first. The duplicated prefix is small, but it is exactly the part that must agree between the two. A fix to how rounding is applied should land in both at once.

I'll add a small helper, Significant(v, digits), that returns the rounded TDecimal, and call it from both formatters. I'll also replace the if-clamp with std::max(precision, 1), which needs <algorithm>. The clamp stays in the callers, not in the helper. ScientificText still reads `precision` afterwards, to decide whether to emit fractional digits, so it needs the clamped value itself. Behaviour should be byte-identical, including precision 0 or negative treated as 1 and the negative-zero sign logic, which I leave untouched. Existing format tests for %e and %g at low and zero precision should keep passing. A test at precision 0 would pin that the clamp still happens.